A copy section writes its files straight over the installed ones and only syncs them at the end. If the update fails, or the run is killed or the power goes half way through a copy, the old file cannot be put back. Copied files should be set aside like every other changed file and restored when the update fails.

Two related gaps also need closing. A group's end notes a file's size and time before that file is on the disk. A file name containing a tab or line end can corrupt the journal. A restart must never keep a wrong file or misread the journal.

Today `copyIntoPlace` takes an optional `beforeCopy` callback that runs under the table hold. `CopySection::copyOne` then calls `noteWritten` on the mapped destination after a successful copy. So the journal never names a copied file. `COPYFILE` overwrites it in place, and all the backup does is sync it before the journal goes. A failure after the copy leaves the new file with no way back, and a kill during the copy leaves a half-written file. I want the destination saved in the `FileBackup` under the hold, before the copy. I am replacing the callback with a `FileBackup*` parameter so every caller gets the same behaviour, rather than each one remembering to pass a lambda that saves.

Not every destination can be journalled. A restart only takes journal lines naming files in the installed system or the update directory, outside the backup directory. A destination given in full after "*" can lie elsewhere, and saving it would write a line the restart refuses. So `FileBackup` needs to know the update directory, through a second constructor argument that defaults to empty. It also needs a query, `journalMayName`, that checks a path the way recovery does. For a file outside those places I fall back to `noteWritten` after the copy, so it is still synced before the update counts as done. The header comment on `noteWritten` then mainly describes directories the run made.

Once copied files are saved, their size and time must be noted when the section ends, as at a group's end. Otherwise a restart would put back a table another program changed after the run stopped. So `KOPIUJ_PLIKI` calls `noteGroupEnd` after a successful run. That exposes a problem in `noteGroupEnd` itself. It stats each file and appends the note without syncing the file. After a power cut the disk may hold an older file than the note describes, and the next start would take it for one changed since the note and keep it. I will sync each file, and the directory holding the name it ends up under, before writing the notes.

I also want the in-memory lines updated only after `appendJournal` succeeds. Today `noted` is set first, so a failed write leaves entries marked noted that the journal never got. The error should name the file or directory whose sync failed, or the journal.

The time note moves from a signed `mtimeNs` to an unsigned nanosecond count. A time before 1970 then wraps round like a far-future one and still compares equal to itself. The journal line's field type probably needs checking to match.

Journal lines are tab- and line-separated, so a path or lock file containing a control byte could split a line. Those names should be refused in `saveAll` with an argument error, before any copy or journal line is written. Otherwise a batch is left half saved.

Tests should cover these cases:
- A copy section over an existing file, followed by a failing update: the old file comes back.
- A journal left behind mid-section: the next run restores the file.
- A destination outside the system and update directories: it is not journalled but is synced.
- A name containing a tab: it throws and nothing is written.
- A sync failure in `noteGroupEnd`: the journal is unchanged and entries are not marked noted.
- A file whose time is before 1970: its note round-trips.